Today the rich text view reads key presses and carries out cursor moves and edits all inside the widget. The pixel-free moves and edits can only be tested by hand-written test code that repeats the widget's own dispatch. It should be possible to tell the editing model "this key was pressed" and have it do the move or edit itself. Tests and the view should then share one path, so they cannot drift apart.

Right now TMainRichEdit has a table of TMove entries pairing QKeySequence standard keys with select variants. HandleMove walks it and switches on the kind, calling NextCharacter, PreviousWord, LineEnd and so on on TTextEditing. HandleEdit and IsEditKey do the same for edits, and IsTypedText decides what counts as typed text. The moves test repeats that switch as a chain of string comparisons. Nothing guarantees it matches what the widget does; for instance, LineEnd there passes true for the at-line-end flag, while the view passes Wraps(line).

I want the key's meaning as plain data, a TTextKey with a What and a Select flag, read by the view from the standard sequences. TTextEditing then acts on it in two methods. MoveBy handles character, word, line start/end and text start/end moves, and returns false for line and page moves, which need pixels (GoalX, VisibleLines) and stay in the view. EditBy handles undo, redo, word deletes, backspace, delete, a new paragraph inserting "\n", and typed text merged as TMerge::Typing. Copy, cut, paste and select-all probably stay with the view because of the clipboard, so EditBy returns false for them. I keep the select flag threading exactly as before: NextCharacter and PreviousCharacter get it, and LineEnd uses Wraps(line).

The view shrinks to Move and Command, which try these and fall back to the vertical moves. Resetting GoalX on non-vertical moves has to stay in the view. The test maps its names to TTextKey values, asserts that MoveBy returns true, and keeps checking the position and the cursor line.